Against SQL Server, an array execution that fails in one set has every set in the array run by the driver, including the sets after the failing one. When the command's error handler then skips, applies or retries the failing set, the engine comes back for the remaining sets and they go to the server a second time. This duplicates inserts or raises spurious key violations. Each set should reach the server exactly once, except a retried set. Affected-row counts and the errors the handler sees should stay correct.

Today ExecuteSets sends the array in one call. When that call fails and the driver reports the row index of the first failing set, it sets result.processed to that index and rethrows. The engine then raises the array error for that set, asks the error handler, and calls InternalExecute again from the set after it. That works for a driver that stops at the first error. SQL Server keeps going through the array and marks every set in the status array, so the sets after the failing one have already run. The second call runs them again.

I'll make the command keep the outcome of such an array: the statuses, a clone of the error with all its records, and the range of sets. It needs the driver's statuses, so the statement has to expose them through a new ParamStatus accessor. The outcome is kept only when the statuses prove that every set ran: none unrun, the reported failing set marked as an error, and no error before it. Otherwise nothing is kept and behaviour stays as it is. When the engine returns, InternalExecute walks the kept statuses instead of executing. It raises the kept records for each later failing set and counts its row index from the current call's first set. A set being retried is still executed on its own.

The kept outcome must not leak into a later run. It is tied to ExecutionSerial and dropped on prepare and unprepare. The sets before the failing one count one row each, because the driver gives no count for a failed array. Tests should use a scripted driver with the skip, applied, retry, two-failure and no-handler cases. They should check the SQLExecute count, the number of runs per set, the offsets the handler sees and the affected rows.